When the page sends the kit its stop (opcode 11), the script runner thread keeps reading and waits for the kit's End. If the kit never answers, the thread waits forever and the page hangs. After a stop, a kit that goes silent for a set time should be reported as lost, as a thread error.

Separately, a text file opened with a scan format the runner refuses should say that the format failed, not that the file failed to open.

Today, when FetchByte returns kNone, Run just waits on m_receiveEvent for kReceiveWaitMs and loops. Nothing ends that loop while the link stays quiet, so a kit that never sends its End keeps the thread alive. The fix is for the page to tell the runner that the stop went out, through a new ExpectEnd(silenceMs). It stores the value in an atomic m_endSilenceMs, where 0 means no stop was sent, and signals m_receiveEvent so the thread notices at once. Start has to reset the value to 0 for each run. In Run I keep a steady_clock time for the last byte and update it on every kByte. The first kNone after the stop also resets it, so the silence is counted from the stop and not from old traffic. Once silenceMs has passed, I post kThreadError and stop. I count silence rather than a fixed deadline because the kit may still be sending data from before its End, and that data should be served.

Served gets a default formatString parameter so that kFormatRefused can report the format string with kOpenFailedOnFormat, while the other callers stay unchanged. CloseAll now returns a bool, so the call in Run gets a (void) cast. Tests should pin down four cases: a kit that is quiet after ExpectEnd ends with exactly one thread error; bytes still arriving postpone that error; no timeout at all before ExpectEnd; and a refused scan format reports the format string.